The trace log's scope nesting counter is not safe when scopes open and close on several threads at once, so indentation can drift and the nesting may not return to zero. Concurrent tracing should leave the nesting balanced so later output indents correctly.

CTraceScope raises a shared nesting level when it opens and lowers it when it closes, and GetTraceNesting reports that level. If the counter is a plain integer, as I suspect, then increments and decrements from different threads race. Updates get lost, and the count ends off zero after all scopes have closed. A scope built with nullptr most likely still counts, so it has to balance too. I'd rather make the counter itself atomic, or per-thread if indentation should follow each thread, than put a lock around the whole write path. Lost or failed writes must still never fail the caller, and the counting has to run even when the write fails.

The test turns tracing on with g_bTraceLog and removes the Torva\IKW3 folder so every line is dropped quickly while the counting still runs. Four threads then each run 500 iterations of an outer named scope plus an inner nullptr scope. After joining them, the test expects GetTraceNesting to be 0. The test file also needs the thread and vector headers.